When a database file grows to the last position a 32-bit word can name, appends do not stop there. The end of the stream is narrowed to 32 bits, so a record or commit written past 4 GiB can wrap its position around to the head of the file and overwrite committed data. What is wanted is for any store or commit that would pass that position to be refused before anything is written. Every value committed earlier must survive, and the host must still be able to compact the database into a new file and carry on there.

Today `streamSize` and `endOfStream` take the file's 64-bit size and cast it straight to `std::uint32_t`. They then take the max of that and the buffered end, which in `streamSize` is also summed in 32 bits. A file of 4 GiB or more therefore reports a small size. The append paths use that size as the position of the new record: `Store::append`, and the second append that shapes a value record from the fzbuf. They only reject a position of 0. A record that starts just below 2^32 and runs past it, or one placed in a file already larger than that, ends up at a wrapped-around offset near the head. Direct writes through `FsbufDirectWrite` and `writeDirectAt` have the same exposure, since neither checks the end against the 32-bit range.

I want the refusal to happen at the point where the end of the stream is computed. That is the one place that knows how many bytes are coming. So both functions get an optional `appending` byte count. The end is computed in 64 bits, and -6 (STASIS_E_FLUSH) comes back when the end plus the append would exceed 2^32, or when the file already sits at or past it. The alternative is to check the size after writing and cut back. That is worse, because the wrapped write would already have clobbered the head. The default of 0 keeps existing callers that only want a size working, though a file past the limit now yields -6 even for them. `Store::append` passes the record head plus `classBytes`. The other append needs the record's full size before it writes, so `ValueRecordShape` gains a small helper giving head plus area. Memory-only streams are bounded by their buffer, but I route them through the same check for uniformity. For direct writes I add a cheap room check on `bufPos + cur + count` before emptying the buffer. In `writeDirectAt` I reject when position plus count exceeds the limit.

The edge cases come down to the exact bounds. An append that ends exactly at 2^32 fits, because the last byte sits at 2^32 - 1. The comparison is therefore `>` on end plus appending, with a separate `>=` check on the end alone. The buffered end must be summed in 64 bits as well, or it can wrap on its own.

The commit path probably goes through these same functions. I still need to confirm it is refused cleanly and leaves the committed state intact. Compaction must also keep working from an oversized file, since that is the host's way out.

The test creates a committed database, then uses `ftruncate` to grow the file to 6000 bytes short of 2^32 without writing the gap. It skips if the file system refuses. It then stores into every entry, expects at least one refusal, commits, and checks that the file size stays at or below 2^32. Reopened in place, the database must hold either the committed values or, if the commit succeeded, the new ones. Finally, compacting into a new file, storing there, committing and reopening must give the model's values.